Sessions are not kept anywhere once they finish. The question, the answer and the per-poll readings are gone afterwards. I want every session written to a journal on disk, and I want the command line to list, show and export past sessions. The journal should live in a default place unless the user names a different file.

CliContext already resolves the data folder from m_options.dataDir through DataFolder::resolve, and it has a similar helper for the dictionary path. Nothing in CliContext resolves where the journal lives yet. The new sessions verb needs a JournalStore to open, and so does the recorder on the GUI side. So I'm adding journalPath() next to dataDir(). It uses m_options.journal when the user gave one and otherwise falls back to JournalStore::defaultPath(). That default is sessions.db in the user's application data folder, not in the data folder, because the journal is per-user history rather than vocabulary data.

The GUI main() repeats the same fallback when it fills windowOptions.journalPath. The options struct probably needs a journal field if it doesn't have one already, and the command-line option that sets it still needs a look. A test should check two things: an empty option yields defaultPath(), and an explicit path is returned unchanged.